When the live view serves many clients during a real-time run, its threads compete with the run for the processor. Drawing maps and writing to clients can delay the plug-in's per-volume steps, and that hurts real-time pacing. The live view's work should give way to the run, so that serving more viewers does not slow the processing. This matters on Linux. Other platforms can stay as they are.

Right now the live view starts a std::thread that calls listen_after_bind. httplib then handles each request on its own worker threads, and those threads run at the same priority as the run's threads. With many followers, PNG rendering through cairo and event writes take CPU time from the plug-in's steps. The fix is to lower the scheduling priority of every server thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of that one thread, not the whole process. I'll raise it to 10. The run keeps its own priority, so nothing needs elevated rights, which a real-time scheduling class would.

I could lower the priority through a custom httplib task queue, but the worker threads are created inside httplib. A simpler hook is the pre-routing handler, which every request passes through on its worker thread, plus the listening thread itself. A thread_local flag keeps the syscall to once per thread. Failures from setpriority can be ignored, since the thread just stays at normal priority. The headers and the call sit behind #if defined(__linux__), so other builds compile to a no-op. Whether a thread created with a new nice value keeps it needs no special care, because the flag is per thread. The latency benchmark with many clients is the measure to watch, and it now drives korvanth through the shared child-process helper.